rpgc's stderr gives too little context at the end of a run. When no description is named and there is no 'duskvale.gdm' in the folder, it quietly compiles an empty default project and says nothing. A failed run stops at the error lines with no closing count. Users should be told which file was looked for and what happens instead, and every run should end with a summary of its warnings and errors.

Today a run with no arguments and no description writes database.gdf and database.gds with an empty stderr. A user who ran rpgc in the wrong folder, or who forgot to name their description, gets default outputs and no sign of why. Failures such as "cannot write '<folder>': <EISDIR text>" also end without a tally. The fix has two parts. The fallback prints a note naming 'duskvale.gdm' and saying an empty project is compiled with the defaults. When other .gdm files are in the folder, the note goes on to list them. After the diagnostics comes a summary line such as "rpgc: 1 error" or "rpgc: 2 warnings". The JSON format leaves that line out, and quiet runs that succeed print nothing at all.

Every test that matches stderr exactly needs updating. Here that is the default-files case, which now expects the note. The output-place-taken-by-a-folder case also changes: it still exits 1, but its error now ends with "\nrpgc: 1 error\n". The safety and options tests change in the same way. A test should pin down the note text exactly, including its ending with no extra clause when no other description exists.